The dictionary list keeps every entry, the line and its collation key, inline in one contiguous vector. On a large real dictionary, such as the Thai hunspell words plus th-en.dic, each insertion or deletion near the front shifts a large block of strings, so single-line edits on a big list are slow. Editing a loaded dictionary should cost about the same no matter how big the list is. The list must behave exactly as it does now: same order, same duplicate handling, same Find results, same saved bytes, and copies stay independent.

Today DicList holds a std::vector<Entry>, where each Entry carries the original line and a collation key derived from its case-folded form. Insert does a binary search through LowerBound and then inserts into the vector at that position. Delete erases by index. SortedUnique builds Entry objects, sorts a separate vector of indices with std::stable_sort and std::iota, and then moves the entries out in that order, skipping equal neighbours. AppendFromBytes merges the existing entries with the incoming ones. Lookup through Find and operator[] reads entries_ directly.

The cost is in the vector shift. Moving a std::string is cheap in principle, but each Entry holds two strings, so an insert or erase near the front of a list with a very large number of lines shifts every later element. That adds up when a user edits a big dictionary. If entries_ becomes std::vector<std::unique_ptr<Entry>>, a shift only moves pointers, which is a much smaller block of memory. The binary search gets one more indirection per probe, which is a small price. I could use a balanced tree or a chunked structure instead, but Find returns an index and operator[] takes one, so random access by position has to stay. A vector of pointers keeps that with the least disruption.

Switching to unique_ptr removes the implicit copy constructor, and DicList is probably copied somewhere. A benchmark or caller may build a DicList in a lambda and return it, and DicText is built from a DicList. So I need a deep-copy constructor that clones each Entry and also copies OnChange and version_. Copy assignment can be copy-and-swap through the move assignment, so the move operations should be defaulted and declared noexcept. The header also needs <memory> and explicit declarations for all five special members.

With pointers in the vector, SortedUnique no longer needs the index permutation. Sorting the unique_ptrs directly with stable_sort is cheap, and it still keeps equal lines in file order, so the first line read survives the dedup pass. That means <numeric> can go. The merge in AppendFromBytes moves pointers into merged in the same way it moves entries today. Every Compare call site has to dereference, and so do ToBytes and operator[].

Edge cases to watch: self-assignment in copy assignment needs a guard. A moved-from DicList left empty must still be valid. Insert still returns false when a line is equal ignoring case and leaves the list unchanged, and Changed() still fires only on a real change. The stable-sort tie-break must behave exactly as it did with the index vector, because the comparator is unchanged and the stable sort runs over elements in file order either way.

Tests should pin down several things. A copy is deep: mutating the copy must leave the original untouched in both Count and contents. Assignment copies the lines and version_. Loading bytes that contain case-variant duplicates keeps the first line read. Appending merges the lines without duplicates and keeps them sorted. ToBytes round-trips a loaded list. A benchmark on the large real dictionary would show whether the edit cost and the load cost actually change.